Layer files that claim to be huge but hold almost no data still cost far too much memory on two paths. A lossless WebP whose header says 16383×16383 makes OpenImageIO's reader zero-fill about 1 GiB before it fails. A GIF whose first image is as large as its screen, but whose codes run out in the first row, makes the reader fill a 1 GiB canvas first. Both should be refused quickly, with memory that follows the data actually present, and with a one-line reason that says what is wrong. Damaged lossy WebP should also get a clearer reason than "Couldn't decode".

The test `RefusesLayerFilesThatClaimMoreThanTheyHold` feeds the renderer small files whose headers claim far more than they hold. For each one it checks the refusal text and a ceiling on resident memory, which `ResidentMb` raises under the sanitizers. The lossy case, claim.webp, is a real 16-pixel WebP with its VP8 frame size patched to 16383. Today it only expects "Couldn't decode", which is the generic reader failure. Nothing covers a lossless WebP or a GIF whose data is intact but ends early. The damaged-file harness still lets "gif", "webp", "jpeg", "openexr" and "dpx" off: in `OpenMemoryFault`, memory and time faults for those types count as "open" and do not fail the run. Its comment names the causes. OpenImageIO's GIF reader fills a canvas the size of the logical screen, and libwebp sizes a lossless image's buffers from its header.

The cause is the same in both readers. They allocate the whole claimed image before any data proves it exists. I can't simply cap the size, because 16383 is a legal layer size. So the memory has to follow what is decoded: rows are produced as the data yields them, and the file is refused at the point where the data fails. Jpeg2000Parts already works this way and now derives from a shared ImageParts with `Next` and `Row`. The render world now sits on zeroed pages that stay untouched until written. With both in place, a refusal partway through costs little. Once these readers are mended, the harness exemption can go, and any memory fault on these types becomes a failure.

For lossless WebP I need a file that cannot decode to more than it holds. A flat image would let backward references repeat pixels across the whole claimed area. So the new helper `LosslessNoiseClaiming` writes a 16×16, 3-channel image of noise from `std::mt19937` with seed 1, through OpenImageIO with compression "lossless". It then rewrites the VP8L header. That header is 4 bytes starting 9 past the "VP8L" tag: the tag, the 32-bit length, then the signature byte. It packs 14 bits of width less one and 14 of height less one, then the alpha and version bits. I keep the top four bits and replace the rest with side−1 in each field. The data holds 256 pixels that repeat nothing, so a reader that grows memory with rows fails early, and the expected reason is "its WebP data is damaged". The lossy claim now expects "its WebP data is cut short", which separates truncation from corruption.

For the GIF, the existing cut.gif stops before its data ends. The new short.gif has a screen and first image of 16383×16383. After the image descriptor and the code size byte comes one sub-block of two code bytes, then the block terminator and the trailer, so the file is whole. The codes simply end within the first row. The expected reason, "its first GIF image's data ends or is damaged at its row 1 of 16383", pins down that rows are counted from one and that the refusal comes at the row where the data stops.

The edge cases to watch are a truncated stream versus a whole stream whose decoded data runs out; I want distinct wording for each. I also need to confirm that `LittleEndian` handles a 4-byte value and that `<random>` is included in the test file.

The tests should pin the exact reasons and keep both files under the resident ceiling that the loop already applies. That ceiling is what catches a regression back to filling the whole claimed canvas.